Two layers each keep half of the secret-handling helpers: the string that holds a secret and the routine that zeroes one. Code such as the current-user restore has to reach into both. I want one shared home for both, so secrets are handled the same way everywhere.

Today `fetch_current_user` copies the renewed access token into a `platform::SecretString` and then zeroes the original with `api::wipe_secret`. So the user layer depends on the platform vault's header and on an api header just to hold one token. The login command has the same split. It also takes the password as a plain `std::string`. And when `save_tokens` fails, login returns before the wipe calls run.

I will put both helpers in one header in `velmor::common` and point callers there. Keeping the wipe routine in api and having user code include platform would leave the same cross-layer reach in place. The platform credential code gets a `using common::SecretString` so its callers keep compiling. The api files get `using common::wipe_secret`.

In this file only the namespace and include change; the behaviour stays the same. A test should check that the token handed to `save_access_token` equals the renewed token. For login, it should check that the tokens are wiped even on the keyring-error path.